When the headend daemon shuts down, it deletes every module's rows from the module database. A restart then loses each module's stored identification, variables and queued parameter changes, even when the same modules are still on the bus. The daemon's own end should delete nothing, as a kill would. The next start's identification should decide whether each stored row is kept or removed.

Right now the tCabecera destructor removes every module object together with its rows. A `terminando_` flag is threaded into `censo_.quita` and `censo_.ajusta` so the modules' queued orders survive the end, but the other rows still go. That split is awkward. A clean stop leaves less behind than a kill, and the stored identification that would let the next start recognise an unchanged module is gone. The census now owns removals and decides at identification whether a module differs (`identifica`). So the simplest consistent rule is that the daemon's own end just drops the objects, and the census's `termina` deletes nothing.

Here that means dropping `terminando_` and rewording the destructor comment. The `cambiosDisponibles` comment should point at `tCensoModulos::puedeTomarCola`, which now decides which address may take its queued rows. The `quita` and `ajusta` call sites lose the extra argument. A test should stop the headend with modules identified, start it again, and check two things. An unchanged module keeps its `modulo` row, variables and queued changes. A module that differs or is gone gets all four deletes.